Shortcut enable flags read from the older "Legacy" settings group come back off whenever the file does not mention them, and also when there is no settings file at all. Upgrading users whose old file never recorded a flag therefore find those shortcuts switched off, which does not match a fresh install, where they are on. A missing flag should read as enabled, and only an explicit false should disable it. The documented behaviour of the legacy getters should say this, and the tests for the facade and the shortcut page should expect it.

Today each boolean legacy getter in TarnInterface (getShortCutsBossKey, KeyMap, ZoomIn, ZoomOut, HomeKey, Shake, Screenshot) returns legacyValue(name).toBool(). legacyValue returns an empty QVariant when it bails out early, and otherwise whatever QSettings::value gives for "Legacy/<name>". That is invalid when the key is absent. An invalid QVariant converts to false, so "never written" and "written as false" look the same to callers. The shortcut page then imports an unmentioned shortcut as disabled.

The fix is to tell these two cases apart. I'll add a small helper next to legacyValue in the anonymous namespace. It returns true when the variant is invalid and value.toBool() otherwise, and each of the seven getters calls it. I'd rather not hard-code a default at each call site or pass a default into legacyValue. The Edit getters share legacyValue and must keep returning null for missing text. One helper keeps the rule in one place and leaves those getters alone. The key-text getters keep their current behaviour: null when absent, UTF-8 otherwise.

Edge cases. A missing file, or any other early return from legacyValue, also yields an invalid variant, so every flag reads true. That is the wanted fresh-install behaviour. An explicit "false" stays false, and "true" stays true. A present but non-boolean value still goes through toBool, as before. The header comment on the legacy getters needs a sentence saying that an absent flag reads true.

Tests. The facade test should expect true before anything is written, then write false and expect false, with the key text unchanged. The no-file test should expect getShortCutsShake to be true. The shortcut page tests change as a result. Imported rows the file never mentions now update as enabled. The file's fixture should set KeyMap=false explicitly so the disabled path is still covered. The save scenarios expect true for rows that were false before, except row 4. The capture test no longer needs to click Screenshot on before assigning a key, since that row now starts enabled.